The FUSE provider tests can check which callbacks the provider raised for a file, but they cannot check how many bytes the provider handed over for it. When a program reads a file through several overlapping fetches, we cannot tell whether the same bytes were sent more than once. We want a test check for the bytes transferred per path: the total, and how many of them were distinct.

The fixture already walks the sim platform's log to count entries. Each entry records its kind, operation, path, result, completion status, and offset and length. With the change to how the service serves a fetch, the first piece now covers every byte the program waits for, up to a limit. The sim may also handle a fetch of a path differently when other fetches of it are still outstanding. A FUSE-level test should therefore be able to show that reading a file does not send the same bytes twice. I will add a helper that takes a path and goes over the log. It keeps only Execute entries for TransferData on that path that returned kSOk with kStatusSuccess. Failed or rejected transfers hand nothing over, so counting them would inflate both numbers.

The helper returns two numbers. The total is the sum of the lengths. The distinct count comes from adding each offset and length span to a ByteRanges and summing the lengths of the merged ranges, so overlapping or repeated spans count once. I use ByteRanges for this instead of hand-rolled interval merging. Tests can then assert that the total equals the distinct count, which means nothing was repeated. They can also compare the distinct count with the file size, which means the whole file arrived.